When the server is given an EPUB or a ZIM, pages are served but search and title suggestions only work for our own book files. The search should work for any source the server serves. A ZIM should be searched through its own index when it has one. A source whose text cannot be searched should get a clear answer that says why, not a failure.

Today TServedSearch takes a const TBookReader and keeps both reader_ and a TBookFileSource built from it. Build opens the stored index from the reader, BuildInMemory feeds pages through TBookPageFeeder, and suggestions come from titles_->Suggest. Everything is tied to the book-file reader, so EPUB and ZIM sources have no way in. I will add a second constructor that takes any TBookSource. The existing constructor will own a TBookFileSource in ownSource_, so both paths share one source_ reference, and the code stays generic through helpers like OpenStoredIndexOf, PageFeederOf and SuggestTitles. I prefer this to a templated or duplicated class for each kind of source.

In Build, a ZIM with its own index sets archive_. A source that cannot be searched sets unsearchable_. Both still get title suggestions, mark the search ready and skip building an index. SearchLocked sends queries to ArchiveResults when archive_ is set. Answer returns 501 with the reason when unsearchable_ is set. The serve command test should serve a ZIM and an EPUB and check that a query finds the chapter by name and that "chap" suggests "Chapter".